A feed's date text is placed on the news page as it is, so a date holding markup such as a script tag turns into live markup instead of showing as text. Dates should be escaped like titles and channel names, so feed content cannot change the page's structure.

In NewArticleEntry the channel title already goes through HtmlEscape, and the item title goes through LinkedTitle. The date, however, goes straight from YmdhnSlash(item.date) into the HTML. That date is not a parsed timestamp. It is the feed's own text, cut to 14 bytes with a few marks taken out, and YmdhnSlash then adds separators by position. So anything the feed puts there reaches the page. The fix is to wrap the result of YmdhnSlash in HtmlEscape. Escaping the raw date before formatting would be wrong, because entities lengthen the text and would move the positions where YmdhnSlash inserts its separators. I will also make RemoveText's declaration comment state that a match counts only when it starts and ends on whole characters, so no double-byte character is cut.

The test should feed a date like "9<script>x" through BuildNewsPage. It should check that "<script" never appears in the html, and that the escaped, separator-split form "9&lt;sc/ri/pt &gt;x:" does. The second check pins down that escaping happens after YmdhnSlash has placed its separators.